Our Bluetooth LE scanner reports each advertisement only with its name and signal strength, so a feature like a walk-away lock has no way to tell which phone sent it. Nameless or renamed advertisements go unmatched. Every advertisement should also carry its manufacturer data, exactly as it was broadcast, so that listeners can identify the sender.

Right now the Qt scanner's report lambda emits advertisement(info.name(), info.rssi()) for every low-energy device it discovers or updates. The maker data the phone broadcasts is never passed along, so anything downstream can match only on names. The base BLEScanner signal needs a third argument. I give it a default of an empty QByteArray so that existing emitters and test fakes keep compiling, though the connected slots probably still need a look.

Qt hands the maker data back as a map keyed by company id, with the id split off from the payload. Listeners want the bytes as they were on the air, so I rebuild them: the company identifier comes first, low byte first, then manufacturerData(id). I keep only the first of manufacturerIds(), since an advertisement normally carries a single maker section. When there are no ids I return an empty array. A test should check the byte order of the id prefix and the empty case, and the same applies to the repeated deviceUpdated reports.